The launcher runs with administrator rights, but its support log starts out in the user's temporary folder and writes every line there until the install folder is known. That folder is the user's, and it can hold a link the launcher would then write through. Until the install folder is known, the log should write to no file in a user-writable place. A run that ends before it learns its install folder should still leave its log somewhere administrators own, not lose it. Once a run has chosen a log folder, it should keep it.

Today StartSupportLog takes platform::GetTempFolderPath(), stores it as g_supportLog.folder, and IsOpen() means that folder is non-empty. LogLine::Write appends every line to that folder and also keeps up to kMaxEarlyLines copies while inInstallFolder is false. MoveSupportLog switches the folder to the install folder and replays the kept lines there. The comment on Append says the launcher writes to no file but its own, yet the first lines of every run go to a file under the user's temporary folder. The user can plant a link there before the launcher starts.

I want to stop writing anything until a folder the launcher controls is known. Keeping lines in memory already happens, so I'll make that the only early behaviour. Write appends only when a folder is set, and otherwise buffers up to kMaxEarlyLines. Whether the log is open can no longer depend on a non-empty folder, so I'm adding an explicit open flag. The folder field starts empty and means "not yet known". Without the temporary folder, StartSupportLog fails only when NewRunId does. MoveSupportLog now ignores a call once a folder is set. A run that asks for the folder again keeps its first choice, matching what the buffer comment already says.

That leaves runs that end before any install folder is known. With no file yet, their lines would simply vanish. EndSupportLog should pick a fallback before writing the closing line. Another user-owned place, such as local app data, would bring the same problem back. So I'm using a Velkaris folder under the machine's program data, found through platform::GetKnownFolderPath with kProgramData. Any user can add folders there, so it needs real checks. I make it with MakeProtectedDirectory. If it already exists, I run ProtectExistingPath on it. Then QueryReparsePoint must confirm it isn't a link. If any step fails, the helper returns empty. MoveSupportLog then does nothing, and the closing line just joins the buffer that is about to be reset, so that run's log is lost. Losing it is better than writing through something the user controls.

Ordering in EndSupportLog matters. The "ms" field has to be added to the closing line before the move, and the line written after it. Then the buffered lines are replayed in order and the closing line follows them directly, instead of being capped by kMaxEarlyLines. I'm also rewording the Append comment, since the risk now is a folder a user made first, not the temp folder. The separator becomes a named constant shared by both paths. The new includes are probably for the known-folder call and the log file name; I still need to confirm which header provides what. Other callers of MoveSupportLog need a check, in case any of them relied on calling it a second time to switch folders.

The simulated machine now has a known-folder table, and its program data folder is created at reset, so this can be tested there. A test should pin down several things:
- A run ending before MoveSupportLog leaves its log under C:\ProgramData\Velkaris, and the file log shows nothing written to the temporary folder.
- A Velkaris folder a user made beforehand is protected and then used.
- A link at that name means no log is written.
- Lines logged before MoveSupportLog appear in order in the install folder, up to the cap.
- A second MoveSupportLog call leaves the log where it is.
- Calls made before StartSupportLog or after EndSupportLog still do nothing.